On a large sales file, searching by initials (首拼) or by customer name is still slow. Those two searches are run on every keystroke, and the sales list also needs every matching sale's ID and the four totalled figures (quantity, amount, debt, net profit), which today means reading the table itself. I want those two searches to show their keys and totals without touching the table, so typing stays responsive even with a million sales.

Right now the Initials and Customer searches take IDs from the narrow indexes "sell_首拼" and "sell_客户名称" and then fetch whole rows with select *. The list is moving to a keyed model: one pass reads each sale's ID and its totals, and rows are fetched a page at a time. For that first pass, the narrow index "sell_首拼" only covers the search column, and "sell_客户名称" holds 客户名称 and 客户地址. Reading 销售数量, 销售金额, 欠款额 and 净利润 therefore still goes to the table for every match. I will give each search its own wide index, "sell_首拼_合计" and "sell_客户名称_合计", which holds the search column and the four figures. SearchSalesQuery then also returns a keys_sql that selects ID and the four figures from that index, ordered by ID and bound with the same pattern. The full-row sql names the wide index too.

The narrow customer index stays, because the pick lists group on it. The one-column 首拼 index is a prefix of the wide one, so the upgrade drops it, but only last: on a read-only file the script stops at the first statement and nothing is lost. The sales generator has to drop the new indexes as well. The test should simulate an older file and check these things: the exact set of sell indexes after a reopen, the words COVERING INDEX in the query plan for both keys_sql queries, and that the searches still run.